When a run is given --screenshot, the PNG written at the end shows whatever is on the display at that moment. Programs such as the installer usually go back to text mode before they exit, so the file ends up holding a text screen and not the graphics the program actually drew. The screenshot should instead hold the last graphics screen the program showed, on both VGA-class and Hercules adapters. If the program never entered graphics, the screen as it is now should still be written.

Today the exit hook calls screenshot, and screenshot passes display_render() to png_write. display_render renders the current adapter state: the planar picture for VGA, or the Hercules picture. So if the program restores mode 3, or writes a text value to the Hercules mode register at 3B8h, the graphics it drew are gone before the hook runs. I can't rebuild that picture afterwards, so I have to capture it when graphics mode is left. There are two ways out of graphics. On VGA it happens through set_mode. On Hercules it happens through a write to 3B8h that clears the graphics bit. At both points I render into a kept image, but only if display_graphics() is still true. That way text-to-text switches capture nothing. I need a new display_graphics() predicate: the Hercules mode bit, or g_mode >= 0x10 on VGA.

last_graphics_picture() returns the live render while in graphics mode, so a fresh graphics screen supersedes the kept one. It also returns the live render when nothing has been kept. video_start clears the kept image, so a new machine run doesn't inherit the previous picture. The frontend hook then writes last_graphics_picture(). While I'm in the frontend, I also want to check that the --screenshot path is writable when options are parsed, so a bad path fails up front and not at the end of the run.

The test should pin down several things. A lit pixel in mode 12h survives a switch back to mode 3 in the kept 480-line image, while the live render lacks it. Re-entering 12h clears the planes, and the cleared screen is what counts. A Hercules machine starts with nothing kept. A Hercules graphics pixel is kept at 408 lines after returning to text.